When the folder the explorer view is showing is deleted or renamed from outside the program, the view does not notice. It keeps pointing at a place that no longer exists instead of going empty. The view should drop to showing nothing as soon as the displayed folder itself goes away, so users aren't left browsing a phantom folder.

Right now CheckFolderStillThere is hooked to the file-system model's rowsRemoved. It fires ShowNothing only when the proxy is the current model and the root index has gone invalid. The trouble is that QFileSystemModel reports rows vanishing inside the watched root, not the root itself disappearing. So deleting the shown folder probably never reaches this check, or reaches it while the root index still looks valid. Tweaking the rowsRemoved condition won't help, because the model simply doesn't tell us.

Instead I'll give the view its own QFileSystemWatcher on exactly the shown folder and run the check on directoryChanged. The check asks the disk directly: is fFolder non-empty and no longer a directory according to QFileInfo? directoryChanged also fires for ordinary content changes, so that test has to stay cheap and must leave things alone when the folder still exists.

A small Watch helper clears any previous path and adds the new one. ShowFolder calls it with the path, and ShowNothing calls it with an empty string, so a stale watch never lingers. The header needs the member and the include.

A test should delete the shown folder and expect the view to end up with no folder. It should also add or remove a file inside the folder and expect the view to stay on it.